When the draw list is drawn while it is still growing, a kept Gaussian blur makes the drawing threads wait for it however small it is. A small blur is still handled as one or a few pieces, so most threads sit idle during that wait. Such blurs should have their row pass split so every drawing thread can help and the wait gets shorter. Blurs kept when no drawing is underway should be cut exactly as they are today.

Today `KeepWholeFilter` sizes a kept Gaussian's row pass with `BandPieces(g.h, g.pixels, g.RowPiece())`. That split is based on total pixels and a minimum piece, which suits work that runs in the background. When `KeptDrawsUnderway()` is true, though, the drawing threads block on this job regardless of its size. A small blur then comes out as one or two pieces while the other threads wait on it. I'll add a helper that returns the `BandPieces` count unchanged when no draws are underway. Otherwise it returns the larger of that count and `min(DrawThreads(), ceil(count / lanes))`. Lanes is 16 with AVX-512 and 8 otherwise, because the rows loop blurs that many rows per vector, so a piece narrower than a vector would waste lanes. Taking the max means a job that is already cut finer is never coarsened. Capping at `DrawThreads()` avoids making more pieces than there are threads to take them.

I'm leaving the columns pass alone. Cutting it the same way didn't make it finish sooner, and I'll say so in the comment. `KeptGauss` already stores `rowPieces`, and `KeptGaussRowsPiece` presumably divides by it, so nothing else should need changing. It's worth checking that `PieceStart` handles a count that isn't a multiple of lanes. A test should fix the piece count for a small blur with draws underway against one without, cover both lane widths, and confirm the blurred output matches regardless of the piece count.